The Print and Print Preview commands in the main window do nothing. Picking either one returns without a sound, so a user cannot get a paper or on-screen copy of the model's settings and channel table. Print should open the usual print dialog on the report page, including page ranges, print to file and page size. Its page range should stop at the last page the report actually fills. Print Preview should show the report and let the user export it to PDF. If a print the user confirmed cannot be produced, the user must be told rather than left guessing.

Right now `TMainCommands::Run` dispatches `CmdPrint` and `CmdPrintPreview` to empty cases whose comments say the report comes with printing. Nothing fills the report tables, and nothing renders or previews them. The report pieces now exist and need wiring in. The filling code in the report data module builds `myMain` and `myAdo`. The preview dialog now renders through `RenderReport` and exports via `WriteReportPdf`. The file chooser now returns a save path, adding .pdf when it has no suffix.

I'll give both commands one entry point, `PrintReport(bool preview)`, because they share the first steps. It fills `s.ws.Report` through `FillReport` with `ReportHeaderOf(m_frame)`. It also takes a single `QDateTime::currentDateTime()` so the printed timestamp is fixed before either path runs. The fill relies on the channel table's texts being committed. I believe the dispatch closes the editor before `Run` is reached, but that still needs a look. For preview I construct `TfReportPreview` with the report, the timestamp, the chooser and the message box, then `exec()` it. The dialog already builds its own printer on the report page, so the command doesn't need to.

For a real print I create a high-resolution `QPrinter` and apply `UseReportPage`. I enable page range, print-to-file and page-size options in `QPrintDialog`. I could leave the dialog's maximum at its default, but then users could ask for pages that don't exist. Instead I compute the page count the way the renderer paginates. That means taking the printer's paint rect height in inches, scaling it by `ReportTemplate::UnitsPerInch`, passing it through `ReportBodyHeight`, and counting the result of `PlanReportPages` over `myAdo`. This only stays correct if the renderer uses exactly the same functions. If it ever paginates differently, the range drifts, so I keep the helper tiny and anonymous-namespaced next to the caller. One edge case is the page count being computed from the layout before the dialog runs. If the user changes the page size in the dialog, the range may no longer match. That is acceptable for now, but worth noting.

`RenderReport` returns false on failure. Silently ignoring that was the original complaint in spirit, so I show a message through `s.box.MsgBox` with the language's Confirmation caption. The text depends on whether an output file name is set. With one, it says it cannot write to that file. Without one, it says the report cannot be printed. A cancelled dialog simply returns with no message. The frame needs a const `Services()` overload for the helpers that read it. I also add the MsgBox, report and Qt print includes.

Tests should check three things. Print Preview opens the preview with a filled report. A cancelled print dialog produces no message. A render failure with a file output path reports "Unable to write to" followed by that path. Where feasible, a test should also confirm the dialog's maximum page equals the planned page count for a report of known length.